Checking stock integrity on a large catalogue uses far too much memory. The discrepancy check compares each product's stored stock with the sum of its movement journal, and today the whole product list passes through memory and gets sorted even though only a handful of products ever differ. In a big shop this costs hundreds of megabytes. Memory use should depend on how many discrepancies there are, not on catalogue size. The result must not change: the same discrepancies, in the same order as now, case-insensitive by name in the app's Russian-aware collation and then by id.

Right now `_stockDiscrepancies` runs one SELECT over products, with a correlated subquery summing `stock_movements.qty` per product, and adds `ORDER BY p.name COLLATE RUNOCASE, p.id`. It gets the rows through `_db().query`, which probably materialises every row as an `SqlRow` map. It then wraps each row in `RowFields` and keeps only those where `hasDifference()` is true. So the full catalogue sits in memory as generic rows, and SQLite also has to sort the whole catalogue by the custom collation before the first row arrives. That is where the memory goes, even though the output is usually tiny.

My plan is to drop the ORDER BY and step through a prepared `SqliteStatement` one row at a time, reading by column position. That means the journal column no longer needs an alias. Each row becomes a `StockDiscrepancy` right away, and only the differing ones are kept. Ordering moves to after the scan and only covers the survivors. I considered keeping the ORDER BY and streaming anyway, but the sort over the whole catalogue would still happen inside SQLite, so it is not enough. Ordering by plain name bytes would be cheaper but would break the RUNOCASE order callers see. So I compute a sort key per name with `NameSortKeys` and sort on key, then id as the tie-break, using `std::sort`. This only matches the old order if `NameSortKeys` compares names the same way RUNOCASE does, and I need to confirm that holds. I build the keys after filtering, so only the few kept names pay for them.

Column reads have to keep the old defaults. A NULL unit still becomes "шт". Stock and journal go through `RowFields::numberOf`, so they convert the same way `f.number` did. The id comes from `column(0).integer()`. The name column is read with `text(1)`, and I need to check how that treats NULL compared with the old `f.text("name")`. The optional `productId` filter still binds through `bindAll`, and the journal sum is still wrapped in COALESCE so products with no movements compare against 0.

A test should build a catalogue with several discrepancies. The names should differ only in case, include Cyrillic, and include duplicates with different ids. It should check that the returned order matches the RUNOCASE order with id as the tie-break. It should check that products with no difference, or with no movements and zero stock, are left out, and that the single-product filter still works. The report and control-report paths are being bounded at the same time, but they are separate work.